A serial port handed a settings record that the device refuses is left half-changed: SetCommState reports failure, but the new data bits and parity stay applied. A refused record should leave the port exactly as it was, so callers can trust the settings after a failure.

Today SetCommState applies the new record and then reads it back to check it. When that check fails it returns failure, but nothing puts the earlier settings back. Whatever the device already took, which is at least the data bits and parity, stays on the port. The test ARefusedRecordLeavesThePortAsItWas describes the wanted behaviour, and it is disabled because of exactly this gap.

I plan to take a snapshot of the current settings before applying anything. If the read-back check fails, I reapply that snapshot and then report the failure. Checking the record up front is not enough, because the refusal comes from the device and only shows up at read-back. Two edge cases need care. The caller should still see the original failure and its error code, not a result left over from the restore. The restore itself can also fail, and that path probably still needs a look. With this in place I can enable the test. It should confirm that after a refused record, reading the state back gives the settings the port had before, not a mix of old and new.